How rows are batched for a destination is decided inside the long execution routine, spread across several interleaved conditions. The row count, the byte budget, halving for write-ahead, the statement size cap and whether the bulk session is used cannot be checked without a live connection. Changing one rule risks breaking another unnoticed. The decision should be made in one place from plain facts gathered about the run and the destination, so every combination can be tested on its own. Batching, write-ahead and bulk behaviour must stay exactly as they are.

Today `Execute` sets `nBatchRows` to 1 and raises it to `pSettings->BatchRows` only when several things hold. BatchRows must exceed 1, the run must not be a dry run, and `CanBatch()` must hold. There must be no trigger worry when destination rows are looked up, and the table must roll back. It then derives `nBatchBytes` from BatchKB, or `kDefaultBatchKB` when that is zero, times 1024, and halves it if `WritesAhead()`. `nStatementBytes` is half the batch budget, capped at a quarter of `StatementSizeLimit` when that limit is nonzero. Further down, `bBulk` is `WritesAhead() && !strBulk.empty()`. `WritesAhead()` itself reads `bFindDestRow`, `nBatchRows` and the destination trait, so the answer depends on the order in which members were assigned.

The problem is that none of this can be exercised without a database. The rules also live in two places: the inline block here and `WritesAhead()` elsewhere. I want a plain struct of facts and a pure function that turns them into a policy holding rows, bytes, statement bytes, and whether the run writes ahead and goes through the bulk session. `Execute` fills the facts, copies the numbers into its existing members and keeps the policy in a member. `WritesAhead()` then just returns the policy's flag, so everything that asks later sees one decision.

I considered merely extracting a helper method on `CKoldar`. That would still need the object and its connection. Facts as values keep the function free of ODBC, which is the whole point. The facts are mostly direct: the two options, dry run, `CanBatch()`, `bFindDestRow`, the write-ahead trait, the message limit, and whether a bulk session exists and is open. The catalog questions are the only costly ones. I ask them only when the rows option exceeds 1, the run is not dry and rows are independent, and I ask about triggers only when destination rows are looked up. When they are not asked, the fact fields stay at their defaults. The function must not read those defaults as permission to batch. Since the guard already rules out batching in that case, it should probably not matter, but the function must behave consistently anyway.

One small shift: the old chain short-circuited, so `TableRollsBack` was skipped when triggers already ruled batching out. Now both questions are asked inside the guard. That costs a catalog query at most and does not change the outcome. Whether the open bulk session now also gates `bBulk` is decided in the function. `strBulk` emptiness still gates it at the call site, as before.

Other touches are mechanical. The header gains the include and a `BatchPolicy batchPolicy` member beside `nBatchRows`. `WritesAhead()` is redefined, and its comment about SQLite and write-ahead still describes the trait behind the flag. While there, I sort the `bulk_session.h` include into place and let the formatter settle a few lines in neighbouring files.

Tests should pin the function down case by case. A rows option of 0 or 1, a dry run, non-independent rows, triggers with lookup, and a table that does not roll back must each give one row per batch. KB 0 should fall back to the default. Write-ahead should be granted only without lookup, with more than one row and with the trait. When granted, it should halve the byte budget. Statement bytes should be half the budget, capped at a quarter of a nonzero limit. The existing comparison of batched and single runs, including the bulk session variants, must keep producing identical outcomes.